The MJPEG frame extractor's size limits are fixed at compile time, so the fuzzer has to push hundreds of kilobytes per run to reach the frame and preamble bounds, and each input is slow. I want a fuzzer, or a caller, to be able to run the extractor with smaller bounds, so cheap inputs of a few kilobytes exercise the overflow paths.

Today cutOne is static and checks against the class constants MaxFrameBytes and MaxPreambleBytes directly. It does this when it accepts a Content-Length, when it decides to drop preamble with no start-of-image marker, and when a frame in progress has no end marker. The fuzzer therefore feeds reads of up to half a megabyte, with a total above the frame limit, just to hit these drop paths, which is costly per input. I will store both bounds as members, set by an explicit constructor whose defaults are the existing constants, so current users keep their behaviour unchanged. cutOne becomes a const member so it can read them.

Making the bounds template parameters or a global setting would be heavier or would leak into other users. The fuzz harness then builds the extractor with a 64 KB frame bound and a 4 KB preamble bound, shrinks its input sizes to match, and checks the frame size and buffer bound against those same values rather than the class constants. The bounds stay inclusive exactly as before: a length equal to the frame bound is still accepted.